When someone picks an entry from a drop-down's list and clicks again at once on the control the list was covering, the second click is lost. This happens with a quick hand or a busy program, where the second click comes before the list's window has closed. In the trigger form, for example, choosing an app and then at once clicking the event's Launches button leaves the app chosen but Launches not selected. A click that comes in while the list is going away should reach the control now under the pointer, whether both clicks arrive together or the server delivers the second to the list's window after it has closed. A live test should pin this down.

Today the presenter looks up the target of a pointer event by its window id. When the list's window has been destroyed, that lookup fails and the event is dropped. There is a second gap. An event that was found in time is posted to the application with only a weak pointer to its window. If the list closes before that posted event's turn comes (the first click's choice closes it), the event is built for a window that is gone, or for nothing. Either way, the click meant for the form underneath vanishes.

The fix goes in the presenter. It should keep a short record of window ids it has destroyed recently, and send a pointer event aimed at one of them to whichever of our windows is now under the event's root coordinates. The same rule applies when a posted event finds its window is no longer shown. I prefer this to having the drop-down swallow or re-post clicks, because the race is between the X server and our event queue, not anything specific to the list. I also prefer it to keeping the list's window alive until every in-flight event drains, because then the list would linger on screen. The record only needs to hold a few recent windows. Events for an id that was never ours, or was closed long ago, are still ignored.

A few edge cases matter. The translated event's window-relative coordinates have to be recomputed for the window underneath, not copied over. If nothing of ours lies under the pointer, the event is simply dropped. Posted events also have to check that the presenter itself still exists, because the check-then-redirect runs later, inside the application's event loop.

For the test, the drop-down helper that opens a list and clicks an entry is split in two. One part opens the list on screen and returns the entry's cell, so the test can do something other than just click it. The new live test in the trigger form runs two cases. In the first, it fakes both clicks in a row through XTest, the entry and then the Launches button, with no waiting between them, so both reach the server before the program handles the first. In the second, it clicks the entry, waits until the list's window is gone, and then sends a synthetic press and release whose event window is the dead list window, at the button's root position, to our main window. That stands in for a server that carries out the close late.

Before clicking, the test asserts that the list's on-screen area actually covers the Launches button. Otherwise the test would prove nothing. It also asserts that Launches is not already selected.

It then checks three things: the app shows "Text Editor" (the first click worked), Launches becomes selected (the second click landed), and the window redraws cleanly. A screenshot is written for each case so the layout can be inspected.